The test checking that one long-running or crashing page holds up no other page gives every heavy page the same 3-second limit. For the page of tables nested 3000 deep, that short limit can cut it off before the engine crashes, so the crash case may not actually test the crash. Each case should run under a limit that fits what it means to test.

Right now the heavy worker always calls print with 3 * 1000 ms, whatever the case. That suits the "a layout that takes long" case: there the point is that the long page ends well after the others. But the nested-tables case expects a failure reason starting with "The item's page could not be laid out: the engine crashed". If building and laying out that deep document takes more than 3 s, the limit probably fires first and the page fails with a time-out reason, so the prefix check breaks or depends on machine speed. The comment saying the heavy page ends within 3 s at most also stops being true once the limits differ.

I don't want to drop the explicit argument and fall back on print's 60 s default for everything, because the long layout would then run for a long time and the test would slow down. A per-case timeLimitMs field in kCases is simpler: 3 s for the long layout, 60 s for the crash case, and the heavy worker passes c.timeLimitMs. The ordering check, otherFirst, and the reason check stay as they are. With this, the crash case checks that a crash is reported as a crash, and the long case still checks that the other pages finish before it.